Calling `predict` on a large array of inputs through the Python binding means building a complete vector of predictions before any result reaches the caller. Callers that produce their own result, such as a NumPy array, want to get predictions in blocks. They should not need a full intermediate buffer. Each block's values must still match `predict_single` exactly.

Right now `LinearRegression::predict` recomputes the line from `moments_of(x, y)`, reserves a `std::vector<double>` and pushes `line.at(v)` for each value. The only way to get many predictions is therefore as one whole vector. The binding layer probably wants to write straight into a caller-owned output, for example through the `PredictArgument::predictions_of` path, in chunks. I will split out a small value type that holds the already computed slope and intercept. `LinearRegression::fitted_line()` produces it, and its `predict` takes a pointer, a count and an output pointer. This keeps the moments calculation to once per call instead of once per block. The constructor stays private with `LinearRegression` as a friend, so the only way to get one is from a fit.

The vector `predict` then becomes a thin wrapper that sizes the vector and fills it, so its results stay the same. The per-element work still goes through `Line::at`, which keeps it bit-identical to `predict_single`. A test should check that block-wise results equal `predict_single` for every value. It should also cover a count of zero and splitting the input at odd block boundaries.